The editor-window tests make a temporary folder at the start of each test and delete it on the last line. When an assertion fails partway through, for example when the program does not start, the test ends early and the folder stays behind in the temp area. Other suites set up scratch folders in their own ways, and some leave them behind the same way. I want every test to clean up its scratch folder however it ends, with one shared way of making these folders. These tests should also use the editor rig under its current name.

Today each test in this file calls talvo_test::MakeTempFolder("talvo-window") near its start and talvo_test::RemoveFolder(dir) as its last statement. In between come ASSERT_TRUE and ASSERT_FALSE checks, such as talvo.Started(). A gtest ASSERT returns from the test function, so any failure after the folder is made skips the removal. The signal test loops over SIGINT, SIGTERM and SIGHUP and makes one folder per pass, so one early exit leaves behind the folder of the pass it ends in. Over repeated runs on a machine where the X tests fail, the talvo-window folders pile up.

Other suites handle this separately. The command fixture calls mkdtemp on a fixed /tmp pattern and deletes with rm -rf through std::system in TearDown. The stress fixture builds a name from getpid and uses create_directories. The resources test calls mkdtemp and remove_all inline. The test-resources helper has its own constructor and destructor. The fuzz helper writes its own mkdtemp code. They all do the same job. I want one owning object in the test support code that makes a unique folder when constructed, exposes Path() and a File(name) join, and removes the folder when destroyed. I considered keeping the free functions and adding a scope guard in each test, but that would spread a second pattern around. An RAII object that owns the folder lets destruction do the cleanup, including when an ASSERT ends the test early. The fuzz helper will call MakeTempFolder with a base directory, because it wants /dev/shm when that is writable and it cleans up through atexit rather than through a scope.

In this file each test holds a const TempFolder named temp and binds a const reference dir to temp.Path(). That keeps the rest of each test body unchanged. The reference is valid because temp lives for the whole test scope. In the signal loop, temp is declared inside the loop body, so each pass gets its own folder, and that folder is removed when the pass ends, before the next one starts.

Destruction order matters. The test objects that hold running children, Command and ChildTalvo, are declared after temp, so they are destroyed first. The folder is removed only after those objects have been torn down. Whether the child has fully exited by then depends on those destructors, which I should probably check. In the fixtures, members are initialised in declaration order. So in ScopedDataHome the TempFolder member must come before the reference mPath that is bound from it. In TalvoCommand and AppSupportFolder the folder member must likewise come before the mDir and mRoot strings copied from it. If the folder member came second, those strings would be initialised from a folder that does not exist yet.

The editor rig is now EditorRig instead of PlugEditorRig, so this file includes tests/support/EditorRig.h and uses the new name in ItemBounds and LookAfterClick. It also includes TempFolder.h. Other users of the old rig name probably need the same update.

For tests of the helper itself, I want to pin down three things. Two folders made with the same prefix get distinct paths. The folder exists while the object lives and is gone after it is destroyed, even when it still contains files and subfolders such as the data folder these tests create with mkdir. Cleanup also runs when a test returns early through a failed ASSERT. The existing editor-window tests should behave exactly as before.